The resource-flatness checks are meant to catch leaked handles, GDI and USER objects, and private memory across long repeated runs, such as thousands of notifications or many initialize/uninitialize cycles. Under Wine they check nothing. Wine reports zero for the process handle count, for both GUI resource counts, and for private usage, so before and after always match. The soak tests then pass without measuring anything. When the usual queries come back empty, the counts should still reflect something real: open handles, the process's windows, and committed memory. Leaks should stay visible whether the tests run on Windows or under Wine.

Right now CurrentResourceCounts fills the handle count from GetProcessHandleCount and the GDI and USER counts from GetGuiResources. It takes privateBytes from PrivateUsage in PROCESS_MEMORY_COUNTERS_EX. On Windows all four are meaningful. Under Wine the handle count, both GUI counts and PrivateUsage come back as zero, so every snapshot is all zeros apart from the GDI figure, which is zero anyway. The flatness comparison in the soak tests compares zero with zero and passes trivially. A leaking plugin would go unnoticed.

For handles, the obvious fallback is the HandleCount field from NtQuerySystemInformation with SystemProcessInformation. Under Wine that field holds the size of the handle table rather than the number of live handles. That still has a use as an upper bound. I can walk handle values from 4 upward in steps of 4 and count how many GetHandleInformation accepts. The bound is the table size plus a margin of 64 slots, times four. I resolve NtQuerySystemInformation through GetProcAddress so I don't need to link against ntdll. I grow the buffer on STATUS_INFO_LENGTH_MISMATCH, doubling from 64 KiB and stopping at 64 MiB. If the query fails or my process isn't in the list, the table size is 0 and the walk still covers the first 64 slots. That is weak, but it is not zero by construction.

For USER objects there is no substitute counter under Wine. Windows are the USER objects a leak would most likely leave behind, so I count the process's top-level windows through EnumWindows, filtered by GetWindowThreadProcessId against the current PID, plus their children through EnumChildWindows. The callbacks are static members of a local struct so they can be plain CALLBACK functions. GDI objects have no practical substitute, so they simply stay at whatever GetGuiResources says. The header comment needs to say so, along with the other three fallbacks.

Ordering matters. The first window enumeration in a process opens the desktop, which creates handles. If I counted handles before the USER query, the first snapshot could be lower than later ones and the check would fail spuriously. So handles are counted last. The fallback triggers when GetProcessHandleCount fails or reports 0. The USER fallback triggers only when GetGuiResources gives 0, so real Windows keeps its native figures. One edge is that a genuine zero USER count on Windows also triggers the window count. That is harmless because the window count should also be zero there.

For memory, Wine leaves PrivateUsage at 0 but PagefileUsage holds the commit charge, which is the same figure. I fall back to it only when PrivateUsage is zero.

The soak tests that depend on this run ten thousand notifications, and separately a hundred initialize/uninitialize cycles. Each takes a baseline after warm-up and then calls ExpectFlat, which retries for a while within small slacks. A test of the helper itself should pin down that under Wine the handle count is nonzero and rises by one when an extra handle is opened, for example a duplicated event, and falls back when it is closed. It should also check that creating a window raises userObjects and that privateBytes is nonzero. I'll expose CountOpenHandles so such a test can call it directly.